The benchmark summaries only print timing ratios between pairs of benchmarks. Nothing says whether a figure is still within an acceptable budget. We want each summary line to be able to carry a stated limit. That limit can be an absolute bound on one benchmark, such as the classify_any cost on a CaptureRequest, or a bound on a ratio. Regressions would then show up against an explicit expectation instead of needing someone to interpret them by eye.

Today main hands ondrake::bench::run_with_ratios a list of triples: a label, a numerator benchmark and a denominator benchmark. Each entry can only express "A / B" with no target, so the output can't flag when classify_any becomes too expensive relative to decoding. It also can't report an absolute figure for a single benchmark. I'm moving to run_with_figures, whose entries gain a fourth string holding an optional limit. With an empty denominator an entry names a single benchmark and an absolute bound like "<= 2000". With both names present the limit is written as "ratio <= 2.0". An empty string means no limit, and I use that for the HostRequest and URL parser comparisons, where I have no budget to commit to yet.

run_with_figures has to exist in the shared bench helper. It probably needs to parse these limit strings, handle the empty-denominator case, and report pass or fail. The Boost.JSON comparison main switches at the same time, with "ratio <= 1.0" on the decode comparisons and none on the IPC encode comparison. Tests should pin down that an empty limit prints the figure without judging it. They should also cover that a single-benchmark entry shows the raw time, and that "ratio <=" and bare "<=" are each compared correctly at the boundary.